The OpenAPI document that the service publishes does not match what it actually returns. The Printer schema calls the queue field "queue", but the responses probably use a different name. The Job timestamps are typed as plain strings and are not marked nullable, even though a job that is waiting has no start or finish time yet. Clients generated from the document therefore misparse printers and fail on pending jobs. The document should describe the real responses.

The kDocument raw string describes Job with "created", "started" and "finished" as bare {"type": "string"}, with no format and no nullable. A queued job has not started, and an unfinished one has no finish time, so those two fields must allow null. Strict generated clients reject null for a non-nullable string. I mark "started" and "finished" nullable, matching how "result", "error" and "settled_by" already do it. I give all three timestamps "format": "date-time" so generators produce real time types. "created" always exists once a job is made, so I leave it non-nullable. None of the three are in Job's required list, and that stays as it is. For Printer, the document says "queue", but I think the JSON the handler writes uses "queue_length". I still need to check that serializer to be sure the renamed key matches it exactly and is not the other way round.

I am changing the document rather than the server so that existing consumers of the actual JSON keep working. A test should fetch the published document and compare its property names against a serialized Printer and Job. It should also confirm that a freshly queued job's null "started" and "finished" validate against the schema. I also need to check that the timestamps really are RFC 3339 strings.